At start-up the client only checks that a sound device exists. It never loads the game's sound files and never starts the background music. The countdown warning sound only plays if some outside hook was set. The picture id tables that seat layout and buttons rely on are never filled in for the current screen scale. The client should find its own wave files, loop the music when sound is available, play the prompt sound itself, and build the picture tables before layout.

Today formLoad turns musicOn, effectsOn and soundOn on, calls p.sound.init(), and if that fails logs "no sound device; sound off" and clears soundOn. It plays nothing. formUnload calls p.sound.stopMain() directly. The countdown depends on an onWarningSound callback that nothing in the client itself provides. Sound handling is spread across raw device calls and a bare bool. Picture ids are not prepared anywhere before initSeatLayout runs. I want a SoundState inside LinkState that holds soundOn and the resolved sound file paths. Helper functions will take that state and p.sound: load the paths relative to p.process.programFolder(), init the device (which clears soundOn on failure, so I log afterwards from that flag), stop, play and set volume. At start-up, when sound is on, I stop any wave, play the SoundMusic file looping, and set the volume to 3000. The countdown plays SoundPrompt the same way with looping off, and the callback goes away. Unload calls stopWave instead of stopMain.

Pictures need a PictureTables in LinkState, filled from link.scaleX while initInProgress is set, so that initSeatLayout can use it. They also need a PictureLoader member built from platform.resources and a new platform.pictures decoder, which means Platform and SimPlatform gain a PictureDecoder. The sim's NullSound gives way to a richer SimSoundDevice. Tests should check that a missing device still leaves the form visible with sound off. They should check that the music file path resolved from the program folder is the one playing, looping, at the volume level the sim reports. They should also check specific picture table entries at an 800×600 screen.